The batch leaver (减员) import window has to run on the shared batch import window, but that window is built around the new-hire (增员) case. It always shows the hire file dialog title and always expects two insurance boxes; the leaver form has only one. Its check request carries only the unit number and ID number, and its error workbook layout cannot be changed. The leaver window needs its own dialog title, failure text, error workbook header span and column widths, and one box with its own rule. It must send each row's reduction reason code with the check and clear old rows whenever 查询 is pressed. Existing hire windows must behave exactly as they do now.

Today the base window hard-codes the hire case in several places. btnSelectClick passes "请选择增员文件" to OpenFileName. AdoptForm connects toggled on both form_.Injury and form_.Maternity to EnforceInsuranceRule, and FirstShow calls PresetInsuranceBoxes on both. btnQueryClick reads form_.Maternity->isChecked() with no guard. CheckRows fills each check record with DWBH and IDD and nothing more. The leaver form passes nullptr for the maternity box, so it would fail at that read. Its single box also follows a different rule: reducing pension also reduces injury and maternity. Beyond that it needs the reason code AAE161 in the check request.

I split the differences into two kinds. Texts and layout go into BatchImportDescription as defaulted members: the select title, the per-row check-failure text (defaulting to kBatchCheckFailedRowText), the error title range "A1:E1", the column widths, and a flag that empties the grid on query. The defaults are today's values, so the hire descriptions keep compiling unchanged. Behaviour becomes protected virtuals whose base versions are the current code: ConnectBoxes, PresetBoxes, BoxesAllowImport and AddCheckFields. AddCheckFields does nothing by default. A "one box" flag would be the obvious alternative, but the leaver box has its own rule text and preset logic. A flag would only push leaver-specific branches into the base class, while an override keeps them in the leaver window. The places that build the error workbook and write the failure text still need a look; they must read the new description fields instead of literals.

The null maternity box has edge cases. The remembered state becomes form_.Maternity && isChecked(), so it reads false, and the form comment documents that Maternity may be nullptr. Any other direct use of form_.Maternity, probably in the upload path, needs the same check. The grid is cleared at the top of btnQueryClick, before the empty-path message. That way a query that stops early, even with no path, cannot leave rows from an earlier reading under a disabled import button.

Tests should pin down three things. First, a hire window still shows the hire title, sends only DWBH and IDD, and writes its error workbook with the A1:E1 header and the old widths. Second, the leaver window shows "请选择减员文件", adds AAE161 to each check record, and uses A1:G1 with its own widths. Third, the leaver grid is empty after a query with a blank path, and a full query with no maternity box neither crashes nor remembers maternity as checked.